The school timetable store lives in the arrange module, yet maintenance code, the export CLI, the benchmarks and tests all reach into it. The persistence of school and review timetables should become its own module so these callers stop depending on arrange just to load or save a timetable.

TReplace::replace, once it renames a teacher, checks for clashes by passing arrange::loadTeacherTimetable() to clashLines. That makes a maintenance feature depend on the arranging module only for reading the stored timetable. GTReplace and Teachertable have the same dependency, the export command uses it too, and the review store sits there as well. My plan is to move SchoolTimetableStore and ReviewStore into a timetable namespace and directory. The other option is to leave them in arrange and live with the coupling, but that keeps every consumer tied to the scheduling UI code. In this file the change is small: swap the include for timetable/SchoolTimetableStore.h, call timetable::loadTeacherTimetable, and re-sort the includes.

The move has to be total. That covers every caller, the doc comment for clashLines, the CLI and dialog tests, and the benchmarks. Build files also need to list the new sources, which is probably a separate edit. Behaviour must not change. The existing tests that save a timetable and then check the clash warnings and exports should pass without edits, apart from the namespace.